The picture generator's public member functions use a lowercase-first naming style (tile, background, startPicture, sets, art, error, find, check, render). The project wants these methods to follow its capitalised member-function convention, so calls read consistently across the code and the tests.

Today writeResourcePictures walks every picture set and every tile kind up to TilesPerSet, then each background up to BackgroundCount, and finally the start picture. It asks PictureMaker for each image through tile, background and startPicture and hands the result to save. The renamed methods keep their behaviour, so this function only needs its three call sites switched to Tile, Background and StartPicture. Its early return on the first non-empty save error stays as it is.

I am renaming the declarations rather than adding capitalised wrappers. Wrappers would leave two names for the same call, and the point is one consistent style. That means every caller has to move at once: the contact-sheet painters, the review judge, and the tile-difference tests, including their Sets, Art, EmojiNames::Error and Find, and EmojiArt::Check and Render. Any caller that is missed will probably fail to compile, which is how I will catch it. No new test is needed. The existing tests, once they use the new names, should pass unchanged, and the generated pictures should come out identical.